Repairing or reinstalling over an existing installation rewrites every payload file, even ones already on disk exactly as the payload has them. That is slow, most of all under Wine. Files that already match should be left in place and held through the run rather than staged and replaced.

Today PayloadStaging::Stage plans every entry but a kept icon library, adds each one to the work order and total, and stages and commits all of them. To skip a file I need to decide whether the file already at its place can be trusted as the installed one. The trust rule is the one WhyNotPlainFile already applies: a disk file, no reparse point, no folder, no hard link, and a final path equal to the path asked for. But WhyNotPlain works on a fresh open and probably goes through GetFileInformationByHandle. That call also fetches the volume serial number, and under Wine that costs about a millisecond per file. Every file a repair finds gets this check, so I want a cheaper check on a handle that is already open.

So I add IsPlainFileAt. It uses GetFileType, then GetFileInformationByHandleEx with FileBasicInfo for the attributes and FileStandardInfo for the link count, and compares FinalPath against ExtendedPath without regard to case. It goes in the header beside WhyNotPlainFile. The new unchanged-files holder and FindUnchanged presumably call it on the handles they keep open. Those handles must outlive commit or rollback, so RunInstall owns the holder. Unchanged items stay listed as "existed" in the journal, so a rollback leaves them alone. Tests should cover that a hard-linked file, a symlink, a path through a junction, and a directory are all rejected, and that an ordinary file is accepted.